The `channels` command always prints all 128 rows of the channel table, so the few channels actually in use are lost among empty ones. I want `channels FILE.dat --used` to print only the header and the rows of the channels in use, keeping each row's real channel number, and to appear in the command's help. With `--csv` it should change nothing, since that list already holds only used channels. The other file commands should not accept it. Their option handling, language choice and file-count errors should stay as they are for users.

Today `runChannels` goes through a local `parseArgs` that fills a `FileOptions` struct. It builds an `Options` with `--lang` as a value and, for commands that take CSV, `--csv` as a flag. Then it checks help, reports parse errors, maps `en`/`zh` to a `Language`, and checks the number of file names against `Usage::positionals`. `tableRows` copies the image, runs `normaliseChannels` and emits a header plus one row for every n from 1 to `kChannelCount`, with no way to skip unused ones. Adding a flag here means touching the flag set, the struct and the help text by hand.

The shared option code now has `parseCommand` with a `Syntax` description: flags, whether `--lang` applies, the positional count and a help callback. It fills `Options` with `positional` and `lang`. `import-csv` already uses it. So rather than grow `FileOptions` with another bool, I'll drop the struct and have `parseArgs` build a `Syntax` from the `Usage`. When `takesCsv` is set, the flags become `--csv` and `--used`. The callers then read `opt.positional`, `opt.lang` and `opt.has(...)` directly. That removes a second copy of the language and count checks. I need to confirm that the default count problem in `Syntax` produces the same "expected %1 file name(s), got %2" wording. I also need to check how `usageStatus` compares with what `usageError` returned before, so that `new`, `unpack`, `pack` and `info` keep the same exit status.

For the table, `tableRows` gets a `usedOnly` parameter and skips a row when `channelInUse(loaded, n)` is false. It tests the normalised copy, the same one the row texts come from, so the filter and the displayed cells agree. Row numbers stay the channel numbers, not positions in the filtered list. With no channel in use, the output is just the header, which `formatTable` should handle. I'll check that.

The CSV path already lists only used channels, so `--used` with `--csv` is accepted and simply has no effect. I'll note that in a comment rather than reject the pair. Because `--used` is registered only for commands with `takesCsv`, `info --used` and the like become unknown-option usage errors. The help prints the `--used` line inside the `takesCsv` block, and the `channels` usage line gains `[--used]`.

Alongside this, `fileCommands` changes from returning a pointer plus an out-count to returning a `std::span<const Command>`, the same shape `listCommands` is moving to. `kFileCommands` becomes `constexpr`, which requires `Command` to be a literal type. Whoever walks these tables to dispatch or print the command list has to be updated to iterate the span. That caller still needs a look, as does the header declaration and the `<span>` include.

Tests should pin down several things. `channels --used` prints the header and exactly the in-use rows, with their original numbers. Without `--used`, the table still has 128 rows. `--csv --used` gives output identical to `--csv`. `--used` on `info` is a usage error. `--lang xx` and a wrong file count still produce the same messages and exit statuses as before. The data file stays byte-identical after any `channels` run.